Keyword lists with around a million entries often arrive in several batches. Each batch only prepares the lookup indexes for itself, so the indexes still grow and rehash once per batch. Callers who know the total beforehand need a public way to size the indexes once for everything.

Today the rvalue overload of Add reserves byText and byWords for their current size plus the incoming rows. That avoids rehashing within one batch. But a caller feeding many batches still makes each call resize the indexes again, because nothing lets it state the final count up front. I am moving the reservation into a public Reserve that takes the total number of keywords, not an increment. The header comment will say so, because that difference is easy to get wrong. Add then calls Reserve with byText.size() plus rows.size(). Both indexes get that same figure, where each used to be sized from its own count. I think that is fine, but it needs a look if byWords can hold a different count than byText.

Reserve is a thin wrapper, so it takes what the containers' reserve does. If the total asked for is smaller than what is already stored, the entries must survive. The const-reference Add probably deserves a check for whether it should reserve too. A test should add keywords in several batches after one up-front Reserve and check that lookups match a single-batch load. It should also check that a Reserve smaller than the current size loses nothing.